The flight model has no notion of bank, so the aircraft flies straight no matter what the autopilot asks for. Setting the heading bug with heading hold engaged does nothing, and an overridden flight-director roll command is ignored. We want the model to bank and turn the way the host's autopilot expects, with the wings level when nothing commands a bank. Without this, scripted turns and heading changes cannot be flown.

Right now the header carries pitch state and control (theta_, q_, fd_pitch override, pitch_control), but there is nothing for roll. There is no bank state, no roll command from the flight director, and no heading bug in Controls. heading_ can only be changed by whatever sets it directly. Observed publishes the autopilot's pitch command but not a roll one, so the host has no flight-director roll to display. I am adding phi_ and fd_roll_ as state, fd_roll_override, fd_roll and ap_heading to Controls, fd_roll to Observed, and a roll_control(dt, qbar) beside pitch_control. It follows the same pattern as pitch: a commanded bank that the servos approach at a rate limited by dynamic pressure plus reaction controls.

The command works like this. In autopilot mode 2, an overridden fd_roll wins. Otherwise heading hold rolls toward the bug, with the error wrapped to ±180 and the bank capped at 25°. With neither, the wings are held level. Off the autopilot, hand flying or being on the ground levels the wings, and otherwise the bank simply stays. The bridge has to read and write the new datarefs, clear the roll override on load, and set the bug to the runway heading. The substep also has to use phi_ so that bank actually turns the path. A test should check that heading hold banks toward 120°, captures it within a degree and rolls out level, and that an overridden −20° is held while the heading falls.